Every recording page in the setup wizard opens the sound server as soon as the page object exists, even when the user never reaches that page. A wizard run that stops early, or that skips the side-recording or volume-calibration steps, still touches the audio system for those pages. That is wasted work and can cause audio-system side effects for nothing. The recording side page and the volume calibration page should only connect to the sound server once they are actually shown. Destroying a page that was never shown must still work cleanly.

Right now RecordSidePage holds its LSoundRecorder by value, and so does VolumeCalibrationPage. The recorder is therefore built in each page's constructor, and that is what opens the sound server. OnCreate only attaches the listener and the meter. Every method then calls recorder_ directly: the destructor, OnDestroy, IsBusy, StartSideRecording, StopSideRecording and OnRecorderLevels. So the cost is paid whether or not the page is ever displayed.

One option is to give LSoundRecorder its own deferred-open step. That would change a shared class and every other user of it. I would rather keep the fix local. Each page will own the recorder through a std::unique_ptr and create it at the top of OnCreate, before SetListener.

Because the member can now be empty, every path that can run without OnCreate has to cope with that:
- The destructor and OnDestroy only stop the recorder and clear its listener if it exists.
- IsBusy returns false when there is no recorder.
- StopSideRecording skips the Stop call but still runs LSetFailedSink, ShowTake and UpdateControls.
- OnRecorderLevels ignores levels when there is no recorder.
- StartSideRecording dereferences the recorder directly. It can only be reached from a page that has been created.

The header comment about teardown order still holds. The recorder member sits before the meter and the sink, so it is destroyed last. The destructor also stops it explicitly first.

Other things to update:
- Both headers need the memory include and the new member type.
- The Recorder() accessors now dereference the pointer. I need to check that every caller, including tests, only calls them after OnCreate.
- VolumeCalibrationPage gets the same treatment in its destructor, OnCreate and OnDestroy, plus pointer syntax elsewhere.
- I should also confirm that OnCreate runs only once per page. If it ran twice, the first recorder would be silently replaced.

A test should cover these cases:
- Building the wizard and destroying pages that were never shown creates no recorder.
- Such a page is destroyed without crashing, and IsBusy reports false on it.
- After OnCreate, Recorder() is usable and starts out stopped.
- The existing recording and calibration flows still start, report levels to the meter, and stop.